The answer-sheet reader's header does too many jobs. It holds the reader class and also the result types that callers consume: the read values, the outcome of a page, the refusal text, the named values and the century/age helpers for dates. On top of that, the reader's private section holds the whole mark test, meaning the darkness table, the pencil threshold, the levels and the per-bubble and per-field verdicts. Code that only wants the results, or only the mark judgement, has to pull in the full reader. I want these concerns split apart with no change in behaviour, so each part can be used and tested without the rest.

Today this header declares ScannedSheet, SheetOutcome and SheetReading, plus the free functions RefusalText, NamedValues, WithCentury and AgeFrom. The reader class sits alongside them. Inside that class, the private part has nested Bubble and FieldResult structs, a setLevels(PageLevels) method, a std::array<uchar, 256> darknessOf_ that maps grey to darkness (0 is paper, 255 is the boxes' black), and markThreshold_ = 128 as the pencil cut-off. measureBubble and readBubbles return the nested structs. The result is that anything using a SheetReading, such as the review screens or the markread tool, has to include the reader header and everything it includes.

I'll split it into two headers. The result types and their text helpers go into scan/SheetReading.h, moved over unchanged: the same field names, the same outcome enumerators, the same comments about the doubtful names ("ssn", "dob", ..., "item12") and the same rules for WithCentury and AgeFrom. The mark test goes into scan/MarkJudge.h as a MarkJudge class. Bubble and FieldResult become nested types of MarkJudge. The darkness table, the threshold and the level setup become its state. The reader then holds a single judge_ member in place of darknessOf_ and markThreshold_, and measureBubble and readBubbles return MarkJudge::Bubble and MarkJudge::FieldResult.

I could instead keep Bubble and FieldResult nested in the reader and only move the free result types out. But the per-bubble verdict (marked, nearLine, level) and the per-field verdict (marked count, darkest index, doubtful) really belong to the mark test. Putting them with the darkness table lets the judge be tested on plain numbers, with no page and no placement. The reader keeps what is truly its own: the box searches, the placement, darkness_, lastDoubtful_ and doubtful_.

The reader header will include both new headers, so existing includers still see SheetReading and friends with no edits. That compatibility is the main edge case I need to protect. The header also stops using std::array and std::pair, so I can drop those includes. I need to check whether any other file relied on getting them indirectly from here. The definitions in the .cpp have to move too. RefusalText, NamedValues, WithCentury and AgeFrom go to a new SheetReading.cpp. The mark logic goes to MarkJudge.cpp. Whatever setLevels did, mapping PageLevels to the darkness table, must now be done by the judge, with the same arithmetic and the same default threshold of 128. Both new sources also need entries in the build file.

Behaviour must stay identical, and it is easy to break something subtle here. If the judge gets its levels at a different moment than setLevels used to run, or starts from a different default, some bubbles will flip. I'll make sure the judge is set up at the same point in the reader's flow where setLevels was called. The nearLine logic, which flags a bubble that would read the other way with a little more or less ink, must keep exactly the same margin.

For tests, the existing sheet-reading tests should still pass unchanged, which shows the outputs did not move. I'll add MarkJudge unit tests for three things. First, a clean paper level gives darkness 0 and the box black gives 255. Second, a bubble at the threshold is marked and one just lighter is not. Third, a field with two marked bubbles reports the darker one's index and is doubtful. I'll also give WithCentury and AgeFrom their own small tests: the century flip against today's year, a text of another length staying invalid, and "N" for a bad date.